On narrow phone screens the generated HTML table of puzzles (image, author, series, message link) is still too wide and cramped. It should fit comfortably on small screens with tighter spacing, smaller thumbnails and a shorter link label, so readers don't have to scroll sideways.

Right now the stylesheet embedded as a raw string has a single breakpoint at max-width 36rem. Below it, it drops the body to 15px, sets cell padding to .3rem all round, and shrinks thumbnails and the "pas d'image" placeholder (.vide) to 3rem. `main` keeps whatever padding it has at wider sizes. The columns still add up to more than a phone's width, mostly because of side padding and the long "voir le message" link text. I'd rather keep the table than switch to a stacked card layout, which would need new markup.

So in that media query I'm going to set body to 14px, give `main` a slim `0 .5rem 1.5rem` padding, cut horizontal cell padding to .25rem, and bring thumbnails and placeholders to 2.75rem. The placeholder's padding-top and font-size have to shrink with it (.7rem, .55rem) so the label stays roughly centred in the smaller box. postLinkText also has to change in the strings header, to "message". A check should confirm the narrow-width rules apply only under 36rem and that the link text comes out as "message".